Signal and SNR readings show zero on cards whose drivers leave the signal or carrier status bits unset, even though the driver gives usable statistics. Scans at low symbol rates give up on lock too early, because the lock time-out does not account for how long a slow carrier takes. And a scan stores the transponder as it was asked for, not as the demodulator actually found it. The readings should depend on the statistic alone, slow carriers should get more time to lock, and scans should keep the transponder as found.

Today `strengthReading` and `snrReading` take a flag and return 0 unless the status said signal or carrier. That ties each reading to the status read at the same moment. The frontend is moving to a separate `status()` and per-measure `statistic()`, with a legacy value used where the DVBv5 scale is none. So the gate no longer fits. Some drivers also report statistics without setting those bits. I drop the flag and let the scale decide: an unusable scale or a counter already maps to 0 inside `reading`. The test table loses its present/absent column and gains a relative row carrying the legacy marker.

For locking, the number of symbols a demodulator needs is roughly fixed, so the wait grows as the symbol rate falls. In `lockTimeoutMs` I keep the configured value for a non-positive rate or one at or above the reference rate. Below that, I add the difference between the time `kLockSymbols` take at this rate and at the reference rate, capped at 60000 ms. A time-out that scales by a ratio would inflate large configured values. Adding the difference keeps the user's setting as the base. The test table pins the pass-through and cap cases and a few points in between, including a small configured value at 1 Msym/s.

To keep what the demodulator found, its frequency arrives as an IF. `satelliteKHz` inverts `chooseBand`: it picks the high oscillator when the band is high and one exists, passes the IF through when there is no oscillator, and subtracts for an inverted C-band LNB. The LNB test checks that round trip. `keptSatellite` overrides frequency, symbol rate and FEC only where the found value is positive, and with no delivery system it returns the request unchanged. The tune code that calls these still needs a look.